The scrolling-pages test for the studio window's mode cards builds its own "running wave" progress value to stand in for an offload in progress. That value is a private copy of what the screens gallery already provides as its fixture. The two can drift apart. The test should use the gallery's shared running-offload fixture, so the banner it checks looks like the one the screenshots show.

Today the test file defines runningWave(), a local HiveloOffloadLiveProgress marked running at step 2 of 4 and 0.4 complete. It carries English and Turkish phase titles and allocated and target byte counts. TheModeCardsHoldStillBeforeDuringAndAfterARun assigns that value to model.bannerValue, sets offloadingValue, then publishes and settles. It then checks that the cards keep their places while the banner pushes the page down. The same kind of in-progress value probably already exists as screensgallery::fixtureOffloadProgress. A local copy means the layout test can check a banner whose text and sizes differ from the gallery's.

I will delete runningWave() and call screensgallery::fixtureOffloadProgress(false) where it was used. I am assuming the false argument gives the still-running state rather than a finished one. I still need to confirm that against the fixture's definition, and that the gallery header is already included here. The test's assertions stay as they are.